Several stream tests repeat the same boilerplate to get an MP3 tone as bytes: write a sine to a temporary file, check the error, open the file, then read it back. This noise hides what each test is about. Each test should get its MP3 payload in one short call, and check it once.

Right now this test declares an error string and builds a path in the temporary dir. It calls writeSine with AudioFormat::Mp3, 4.0 seconds, 440 Hz and 0.3 amplitude, then opens a QFile and passes file.readAll() straight into the /icy route. The same steps appear in the GstStreamPlayer test, the misbehaving-streams test and the playlist /live test, with only the path, duration and sometimes the frequency changing. I want one helper in the shared test audio support, mp3Tone(path, seconds, frequency), that writes the file and returns its bytes. Frequency should default to 440 so most callers pass only path and duration; the playlist test passes 500. The amplitude would be fixed inside the helper at 0.3, which every caller uses today.

Error reporting is the edge case. The helper returns an empty QByteArray on failure, so each caller checks QVERIFY(!mp3.isEmpty()). That loses the writeSine error text that QVERIFY2 printed before, so the helper should probably log it with qWarning. Once the helper exists, the QFile include goes away here and in the player test. The tests still need to pass unchanged, though that alone does not show the refactor keeps the same payloads.